In the LV2 build, the plugin's output during an instrument load or state restore is whatever stale buffer the framework's wrapper keeps for a suspended processor, not silence. Every output channel the host hands over should be silent while a load or restore holds the audio out, whatever the channels held before. MIDI arriving in those blocks should be dropped, as it would be for a suspended processor, so no note reaches the engine.

Today runLoaderJob and runStateJob take modelLock and call suspendProcessing(true) around the model change, and suspendProcessing(false) afterwards. That works in wrappers that write silence for a suspended processor. The LV2 wrapper instead copies a stale buffer of its own over the outputs, so a load can leak old audio or garbage. I don't want to depend on each wrapper's handling of suspension. So the processor is never suspended. A flag set under getCallbackLock() tells processBlock to clear the buffer and the MIDI and return early. Every wrapper holds that lock around processBlock, so taking it means any block in progress ends before the flag changes, and every later block sees the new value. That keeps the promise that the audio thread never touches modelLock. One subtlety: buffer.clear() skips the write entirely when the buffer thinks it is already clear, so I call setNotClear() first to force the write.

The test should fill all 32 channels with NaN and then with a huge finite value, and run several held blocks. It should assert that every sample is exactly zero, that the MIDI buffer ends up empty, and that after release the instrument has no pending events. The library test should also check that the audio is no longer held after a failed load.